The code that turns the shared code-database connection into a raw SQLite handle is duplicated, and each copy does its null and type checks a little differently. I want a single shared way to get that handle. The row reader's "database not open" message should also be in Chinese, like the other user-facing errors.

Right now the row reader has its own file-local engineHandle(). It takes CodeDatabase(), asks the driver for its handle, checks that the type name is "sqlite3*", and dereferences it. The Access loader does nearly the same inline, but it reads the pointer before it compares the type name. Two copies like this drift apart. I'd rather have one helper, EngineHandle(db), in its own header, that returns nullptr when there is no driver, the handle is invalid, or the handle isn't SQLite. Both callers then only check for null. The helper takes a QSqlDatabase so that the loader can pass the connection it was given, and it isn't tied to the shared one.

With that in place the row reader drops its QSqlDriver include and the anonymous helper. Its "not open" text switches to Chinese, 資料庫沒有開啟, to match the loader's messages. A test should cover two cases. When the connection is closed, the row reader reports that message and is at its end. When the connection is an open SQLite one, the helper returns a non-null handle.